The "Did you know" tips dialog is wired up by hand in the main window. Both the startup path and the menu handler build the dialog themselves, and the menu path pokes the dialog's checkbox directly. The dialog should open through the same command route as the other tool dialogs, with one shared way to show it, so the two paths cannot drift apart.

Right now MDIform1::startup checks the "ShowStart" setting under Veltrane8/Startup and, when it is "yes", builds a Didyouknow dialog and shows it modally. mnuDidYouKnow_Click builds its own Didyouknow, unchecks Check1 when the setting is "no", and shows it too. The constructor registers a separate "mnuDidYouKnow" lambda. That is two copies of the dialog setup plus a one-off command binding, while the other tool dialogs go through the DialogCommand table. I'm renaming the header to tools/TipsDialog.h with a free ShowTips(MDIform1&), and adding it to ToolCommands as "mnuDidYouKnow". Startup calls ShowTips directly. The menu handler just dispatches "mnuDidYouKnow", and the hand-registered lambda goes away so the command isn't bound twice. QCheckBox is then unused here.

The checkbox preset that mnuDidYouKnow_Click used to do has to move inside ShowTips, or a user who turned tips off would see the box ticked again when opening it from the menu. The VisualEdit/Form16/Form26 include renames in this file and the others belong to the same file reorganisation. Tests should check that dispatching "mnuDidYouKnow" opens the tips dialog and that the checkbox reflects a stored "no".